Two Windows translation units each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. One is the WinHTTP-based HTTP request code and the other is the accounts-folder file I/O code. The copies can drift apart, and any fix to one has to be remembered in the other. The HTTP code's narrowing helper also takes a DWORD length, so every caller has to cast a size. I want a single shared conversion helper used by both places, with no change in behaviour, so that future Windows code converts strings the same way everywhere.

Right now the WinHTTP request file defines `Widen` and `Narrow` in its anonymous namespace. `Widen` converts a UTF-8 `std::string` to `std::wstring` with MultiByteToWideChar in two passes. `Narrow` takes a `const wchar_t*` and a DWORD length and does the reverse with WideCharToMultiByte. The platform file-I/O code has an identical private `Widen`. Both files convert with CP_UTF8, and both return empty for empty input. There is no reason for two copies, and the DWORD parameter forces casts at the call sites: the "Could not reach" error message and the origin built in `Resolve` both cast `hostName.size()` or `at.Host.size()` to DWORD.

I'll move both helpers into a small shared header, `Utf16.h`, inside the `Vorla` namespace, and include it from both files in place of the local definitions. I'm not putting them in one of the existing API headers, because these are Windows-only implementation details and shouldn't leak into the public surface. `Narrow` will take the length as a size type, so callers pass `.size()` directly and the casts go away. The two call sites reflow as a result. Since the platform file lives in `Vorla::Platform`, unqualified `Widen` should still resolve through the enclosing namespace. I'll confirm it compiles, and check whether any other Windows file keeps its own copy.

The main edge case is the narrowing at the Win32 boundary. The APIs take `int`, so the shared helper still casts internally. Strings longer than INT_MAX aren't realistic here, but the cast should stay explicit. Empty input must still short-circuit before the sizing call, because a zero-length result would otherwise be treated as an error. A test should round-trip ASCII, non-BMP characters (surrogate pairs) and the empty string through `Widen` and `Narrow`. It should also check that the error message and the resolved origin still contain the host name unchanged.